Today a job starts even when the board copies in the panel layout reach beyond the machine's table. This happens when a copy has been moved off the table in the layout, or when the board is larger than the table. The machine is then driven past its travel into its ends, and after the stall every later move lands in the wrong place. Jobs that machine the layout's copies should refuse to start in that case. The machine should not move, and the operator should be told where the copies reach and how large the table's travel is.

RunJobCommand checks a few things before letting the machine run. It stops when there are no outline paths, and it runs the probe test. Nothing compares the layout's placement against the table. So a drill, isolate, mill, route or engrave job takes whatever coordinates the layout produces, including negative ones or ones past the far edge. An existing arc test even relies on this: it moves a copy past the table's zero and expects every arc's controller coordinates to be negative. That was never a place the machine can reach.

I'll put a guard next to the no-outline-paths check, before the comment about letting the machine run again. That way a refusal returns 0 without the controller being touched. The guard applies only to jobs that machine the copies where the layout placed them: drill, isolate, mill, route, isolate-mill, the three engrave variants, and the drill preview. I'll list them in a small switch rather than guessing from the command id. An empty or missing layout passes, because there is nothing to check.

For the extent I'll use g_ProbeTestDlg.CalcLayoutExtent(), which fills g_LayoutExtent. I'll test both corners with WithinTravel from the manual-moves code, so the limit is the same one manual jogging already uses. I won't add a second notion of the table's bounds. The message converts pulses to mm through g_XYPulsesPerMM and reports the extent corners and TableTravel's maxX and maxY. The string is a new resource, IDS_LAYOUT_BEYOND_TRAVEL, formatted with FormatResText. The message box needs line_store.h for the format helper. Copies that end just inside the travel must still be machined, so the check has to include the boundary.

A test should place copies off the table to the right, past the far edge, and before the origin, and cover both controllers. For each, it should check that nothing is drilled or cut, the position is unchanged, no plunge happened, and exactly one message box with the new text appeared. A near-edge case should machine normally and report the done message, with every hole inside the travel. The arc test has to move its copy to 300 mil off both edges at the zero corner instead of past it, and drop its expectation of negative coordinates.